The launcher test suite still carries a table-driven check that pins the exact shell request (verb, file, parameters, directory) for four commands: test run, join, log and explore game. It encodes Windows path strings through placeholder substitution. The suite should drop this check so it no longer pins these request strings in this form.

Right now Requests_data builds four rows, each pairing a command and command line with an expected request string. Placeholders in that string expand to the base directory (`$B`) and the System directory (`$S`). Requests then sets `f.h.options.CommandLine`, runs the command through `Run(*f.launchers, command)`, and asserts exactly one shell call whose `Describe` output matches the expanded string. This hard-codes one pipe-joined rendering of each request, Windows backslashes included. Any change to how requests are described, or to an expected field such as join always targeting 127.0.0.1, makes the whole table fail.

I am removing the pair as a unit, data function and test together, so no orphaned `_data` slot is left behind. The neighbouring tests, such as LogOfANativeBuildIsTheUsersCopy and the environment cleanup above them, stay as they are. Before removing it I still need to check whether these four behaviours are covered somewhere else, probably by more focused per-command tests. If they are not, that coverage should be added elsewhere so the four commands remain exercised. I also need to check that the `Describe` helper is still used after this; if not, it can go too.